Importing an exchange form takes the identity card number as it is, even when it is not a valid number. The person is then stored with a number they could not be left with. A wrong number should be dropped on import and the user told, the same way a field's refused value is handled.

In fromForm, every field value goes through keepIfAccepted and lands in notes when it is refused. The exchange item IdNumber skips that check: whatever the ShenFenZheng element holds is copied into person.items and kept. I probably want the same treatment as a refused field. The person is still imported, the number is emptied, and a note quotes the bad value. I do the check once, after the field loop, against IdentityNumber::passes, and clear the entry in place. I don't refuse the whole form, because the rest of the person is still good.

The fixtures and tests carry numbers such as 330102196305120017 and 320106197112051234. These would now probably fail the check, so I need to swap them for numbers that pass. A new test should import a form with a bad number. It should check that the item comes back empty, that a note names the quoted number, and that the name is still imported.